Debug logging holds back the lines of a burst so that a folder scan does not pay for one write per line. Those held-back lines only reach the file when a later log call comes along. If the program goes quiet after a burst, the end of the burst sits in memory indefinitely, and if the process is killed it is lost. That is exactly the part of the log needed when diagnosing a hang or crash. The tail of a burst should land in the file shortly after the burst, with no further logging call.

Today `DebugLog` appends each line to `file.pending` and writes only when the buffer reaches `kFlushBytes` or when at least `kBurstMs` has passed since `lastWrite`. Both checks run inside a logging call, so they only happen when the next line arrives. A quiet line after a pause is written at once, but the lines that follow it within the burst window just wait. Nothing ever writes them on its own.

I want something that writes on its own, independent of callers. `DebugLog` can be called from any thread, and there may be no event loop, so a Qt timer is not an option. I'll start one detached thread lazily, at the first held-back line, and keep it for the life of the process. It captures the `LogFile` by reference, so I should confirm the object really lives that long; it is probably a function-level static. The thread holds `file.lock` and waits on a condition variable until `pending` is non-empty. It then sleeps until a fixed deadline `kBurstMs` ahead, with a predicate that never ends the wait early, so later lines don't keep pushing the flush back and spurious wakeups are absorbed. After that it calls `Flush`. Waiting on the condition variable releases the lock, so callers aren't blocked meanwhile. `DebugLog` only needs to notify when a line is the first one in an empty buffer, which it can tell from `pending.size() == line.size()`. The existing size and time flushes in `DebugLog` stay as they are, and a flush from there just leaves the thread with nothing to do.

The test should extend the pause case. It logs a fresh burst of 50 lines, makes no further calls, sleeps a few hundred milliseconds, and checks that the last line of the burst is in the file.